Saving the game state breaks in several ordinary setups. If the player's folder does not allow new files but the state file itself is writable, nothing is saved. The same happens when something else already sits where the temporary file would go. A state file that is a symbolic link gets replaced by a plain file, so the link is lost. A state file the player deliberately made read-only is overwritten anyway, and a replaced file loses its old permissions. Saving should go through in each of these cases, and a read-only state should be left alone with an error.

Right now SaveState opens kStateTempFileName through OpenFile and returns -1 if that fails. Otherwise it writes the UTF-8 bytes, flushes, fsyncs and closes, then renames the temporary file over kStateFileName. On any failure it removes the temporary file and returns -2. The temp-and-rename scheme is what keeps a failed write from destroying the old save, and I want to keep it wherever it can work. The trouble is that it assumes too much about the folder and the file.

The rename replaces the directory entry, not the file. That causes three of the reported faults. A symlink at kStateFileName becomes a regular file. A read-only state file is replaced, because rename only needs write permission on the folder. The new file gets the default creation mode instead of the old file's mode. The other faults come from the temp file being the only way in. A folder without write permission, or a directory sitting at kStateTempFileName, makes the save fail even though the real file could be written directly.

My plan has four parts. First I lstat kStateFileName, and if it is a link I resolve it with realpath. From then on I work on the target and put the temporary file beside it as target plus ".tmp", which keeps the rename on the same filesystem. Second, if the target exists, is a regular file, and is either not writable per access or has no write bits at all, I return -1 and touch nothing. I need the mode-bit check because access reports root as able to write anything. Third, if the temporary file cannot be created, I fall back to opening the target itself with "wb" and writing in place. That loses the all-or-nothing guarantee, but a saved state is better than none. Fourth, when the temp file does open, I fchmod it to the old file's mode so the rename keeps the permissions. The write, flush, optional fsync and close sequence moves into one small helper so both paths share it. I use fopen on the plain paths, since they are now built as std::string.

Some edge cases need care. When the fallback open also fails, the result is still -1. A failed write in place returns -2, and there is no temp file to clean up. If realpath fails, the target stays kStateFileName and the temp name stays kStateTempFileName.

The existing test that expects -1 when a directory occupies the temporary name now contradicts the new behaviour, so it has to go. In its place I want a table of cases:
- a folder without write permission,
- a link to a real file in another folder,
- a directory in the temp file's place,
- a read-only state file.

For each case the test should check the result, the contents of the file that must hold the state, and that no regular temp file is left behind. Because root ignores permissions, the save should run in a child that drops to an unprivileged user after handing it ownership of the test folder.